During a walk, every file found is drawn on the progress screen's Current File row at once. On the terminal that costs a redraw per file, even though most of them go by too fast to be seen. That slows big walks for no gain. The row should be updated only when the terminal would actually show it. The screen must still look as if every file had been drawn whenever anything else is drawn on it, whenever a key is read, and at the run's end. On a headless console, nothing should be drawn per file.

Today progress_ui::show_current_file passes straight through to tx::show_current_file, so every file the walk reports turns into screen writes. The other progress_ui methods are thin forwards too. The row changes far more often than the terminal refreshes, so most of those draws are wasted. What I want is to remember the latest name, date text and size, and draw them only when that drawing would reach the terminal now. The console has no way to answer that yet. I'll add a refresh_due query to the display interface, false by default and implemented by terminal_display through terminal_refresh_due, and expose it as console_refresh_due. It is never true headless.

Deferring only works if nothing can see the screen while a file is still waiting. So I'll give progress_ui a small current_file_ record and a public draw_pending that draws it and clears the flag. Every other drawing method calls draw_pending first: listing cell, area and subject numbers, statistics, status, status text, and the key wait. That keeps the screen's order as if every file had been drawn. check_keyboard is a subtle case. I don't want to draw on every poll, so it returns run_request::go_on when kbd_hit() is 0. Only when a key is there does it draw, because reading the key may open a question window over the screen. The driver also calls tx::show_status directly in the ISAM fatal path and in break_run, and finish_run ends the run. All three need a draw_pending call beforehand. Other direct tx:: callers still need a look.

The test should push two files through show_current_file and check that the row still shows its earlier text. Then, for each kind of use (every drawing method, the key wait, a key check with a pending key, and draw_pending itself), it should check that the row holds the last file's name, date and formatted size. The test console is headless, so nothing ever triggers the per-file draw there.